When a line uses a fractional station step such as 12.5 m, station 112.5 does not behave as its own station. Opening it from the project tree, or recalculating it, seems to use station 112's data, so the user sees or overwrites the wrong station's impedance curves. Each station, fractional or not, should open, show and recalculate only its own data, and the station number reported back should be the exact value, 112.5. Otherwise neighbouring stations get silently confused.

The symptom suggests that somewhere along the path from a double-click in the tree to showProcessData, or inside reCalcStationImpedanceData, the station number is probably narrowed to an integer or matched loosely. That would make 112.5 resolve to 112. I still need to trace where the station number is compared or carried, including what signalSelectStation emits. The fix should keep the station as its exact double end to end, not round or truncate it. A tolerance-based match would fail the same way for close stations.

I want a test that separates the two stations by their data, not just by their labels. I record and save station 112 with the fake calculator's rho set to 100, and station 112.5 with rho set to 10000. The tree's second child must read "112.5". Double-clicking it must emit showProcessData once, with a first apparent resistivity of 10000, and signalSelectStation must carry 112.5 as its third argument. A small helper that reads the first OneFreqImpedance of the last curves emission keeps these checks short.

Recalculation is the other half. I set rho to 1, call reCalcStationImpedanceData, and wait with QTRY_COMPARE for the second selection signal, because the work is asynchronous. That selection must be exactly {0, 5, 112.5}, where 5 is probably the line, and the curves must now show 1. Finally, double-clicking station 112 must still show 100. That proves the recalculation wrote to 112.5 and left 112 alone, which is the case most likely to slip through if only the display is fixed. The new slot is added to the private slots list next to the other calculation tests.